The alert pop-up can only show a plain message. When news arrives, users get a short line of text and have no way to reach a given item from the pop-up. Instead, it should list the new titles, with an "and N more" line when there are more, plus a "mark all as read" link. Clicking a title should open that news item, and clicking the link should mark everything read. Either click should dismiss the pop-up. The news pop-up needs to be wider than a message so titles are readable, and it should stay up while the pointer rests on it.

frmAlert today has one entry point, DisplayMessage. It lays out an icon, a title and a message rectangle, slides in through AlertMotion, and closes on a click. Its width is fixed at alert::kWindow.width and only heightTwips_ varies with the message. Nothing records which part of the window a click landed on, and nothing reacts to the pointer hovering. So there is no way to turn a click into "this title" or "mark all read".

I plan to add DisplayNews, which takes an AlertNews (a heading, titles, a "more" line and link text), seconds and a back colour. It reuses the corner fill and rounded frame, so the slide and painting code stays shared with DisplayMessage. The width becomes a member, widthTwips_, which starts at kWindow.width and is set to the new kNewsWindowWidth for news. layoutNews computes one rectangle per title, plus moreRect_ and markAllRect_, and grows the height so the link stays inside the window. paintNews draws them in a link font. linkAt maps a point to a title index, to kMarkAllHit (-2), or to -1. mouseReleaseEvent then emits titleChosen or markAllReadChosen and ends the display the way a click does today. Using signals leaves the widget unaware of what a title leads to. The alternative is hit-testing a rich-text document, but titles may contain markup like "<b>One</b>", and stored rectangles are simpler to paint and to test. The same rectangles can be exposed through newsTitleRect and markAllReadRect.

There are edge cases. newsTitleRect must return an empty rect when the index is out of range. DisplayMessage has to clear news_ and the rectangles and restore the narrow width, so a plain message that follows a news pop-up neither lists stale titles nor keeps the wide window. For hovering, enterEvent and leaveEvent should call the motion's hold so the countdown waits. A pop-up already sliding out should come back, and after the pointer leaves it should stay a while longer. mouseMoveEvent can switch the cursor over links. How this window's mouse tracking and its existing click-to-close path interact with a click that misses every link still needs a look.

The tests should cover several things. A news display starts an 800-tick countdown for 8 seconds and is wider than kWindow. A second title lies below the first, and a third index is empty. The link fits inside the window. Clicking title 1 emits index 1 and zeroes the ticks, and clicking the link emits markAllReadChosen once. A plain message afterwards shows no news and returns to the narrow width. On the motion side, holding must keep the pop-up at rest without counting ticks, and releasing must leave at least kTicksAfterHold.